The X11 keyboard tests repeat themselves. One test only holds the combination, another walks the lock-key, layout and held-modifier situations just to tap Ctrl+Alt+D, and the paste test walks the same situations again, clearing the window after every paste. Each extra pass changes the keyboard map and waits on the hook again, which makes the suite slower and noisier to read. The same behaviour should be covered by fewer, denser tests, with helpers and setup trimmed to what they need. Nothing the tests check today should be lost.

The holding test does two things. It presses Ctrl+Alt+D and repeats D four times, then waits through `awaitKeyEvents(0, 5)` to assert that only one "press" arrived. After that it releases the keys and checks that other combinations pass through to the window. A separate test, `LockKeysLayoutsAndModifiersReleasedFirstStillMatch`, loops over `situations`, calling `changeKeyboard` on each and tapping the combination, skipping the set-up that holds Alt. It then checks the case where the modifiers go up before D. The paste test loops over the same `situations` once more, but with plain `x11(setUp)`. It clears the window after each paste with ctrl+a BackSpace and expects no hotkey events at all. The situations are therefore walked twice, and the hold and modifier checks are split across tests for no real reason.

I will fold the per-situation tap into the paste loop. For each situation I call `changeKeyboard` so the hook has followed the map. If the set-up does not end in "alt", I tap Ctrl+Alt+D and extend `expected` with a press and a release. Then I paste. Instead of clearing the window, I let the texts accumulate in a `pasted` string and wait for `window_.text() == pasted`. That removes a round of typed keys per situation and gives a stronger check at the end: after the empty paste, the window text is everything pasted so far. The events check at the end of the loop becomes `EXPECT_EQ(events_, expected)` instead of empty. The hotkey must still not take the Ctrl+V for itself, and the key counts would show it if it did.

The modifiers-released-first case moves into the holding test. The hold becomes a single xdotool line ending in keyup d and keyup ctrl+alt, checked only through the accumulated `expected`. The repeated D presses still show up, because any extra press would break the sequence. In the modifier phase I wait for `before + 3` key events and drain the queue, and I inline that wait. With a single caller left, `awaitKeyEvents` can go. Because the plain D now comes earlier in the same test, the final window text is "d", not empty.

Smaller tidying comes with this. `keysDown` can return the raw 32-byte `XQueryKeymap` array. Comparing arrays says the same thing as comparing lists of codes, and "nothing held" becomes an equality check against a value-initialised array of the same type. `CountingHook` becomes a plain struct with public members, since only the test reads its counters. I drop `<sstream>` and the direct include of `input/HotkeyManager.h`. The X11 header probably brings that one in, and I need to confirm it before dropping it.

For the Xvfb test, I choose the display number up front with `unusedDisplayNumber()` instead of parsing it back from `-displayfd` output. The newline on stdout is still the readiness signal. Shutdown uses `stop(5s)`, which other helpers such as TestWindowProcess now use too, in place of terminate followed by waitForExit. `EXPECT_FALSE(noDisplay.isStarted())` adds nothing after `start()` has returned false, so it goes.

What the tests must still pin down: one press per hold despite repeats, and the release deferred until D goes up. The combination has to match under every lock, layout and held-modifier state except the one that holds Alt. Each paste must arrive exactly once and leave the held keys unchanged, with nothing held after undo. On the US layout each paste is one plain Ctrl+V. The clipboard must show each text to other clients, and an empty paste must empty it without typing anything new.